The crash handler reads the faulting instruction's address from the saved register REG_RIP. That register index exists only on 64-bit x86, so this code cannot build for 32-bit x86 Linux. It should build there as well and still report where the fault happened.

Right now report_and_exit takes the fault address from uc_mcontext.gregs[REG_RIP]. That name is probably defined only in the x86-64 glibc headers. The 32-bit x86 headers call the same register REG_EIP, so the build fails there. I don't want #if blocks inside the handler. Instead I'll pick the index once, in the anonymous namespace, as a constexpr int: REG_RIP when __x86_64__ is defined and REG_EIP otherwise. The handler then indexes gregs with that one name.

The #else branch assumes any other target is 32-bit x86. ARM or other architectures would still fail to compile, and probably need their own branch or a guard, so I should check which targets the build actually supports. The static_cast to std::uintptr_t already copes with a 32-bit greg_t. A test should build for both x86-64 and i386, force a fault, and check that the reported address falls inside own_code's range.